The offscreen Qt test environment always sets up a single screen at device pixel ratio 1. That means layout code cannot be tested on high-density displays, where scaling bugs tend to show up. Test suites should be able to ask for a screen with a larger device pixel ratio, while existing suites keep their current behaviour.

The QtEnvironment test fixture writes a JSON screen configuration for the offscreen platform. It describes one screen, "OrvanTestScreen", of kScreenWidth by kScreenHeight with logicalDpi and logicalBaseDpi of 96, and the "dpr" value is hard-coded to 1. Because of that, no test can run against a high-density screen. The natural fix is to take the ratio as an optional explicit constructor argument that defaults to 1. I store it in a member and stream it into the "dpr" field in place of the literal. With the default, every current `new QtEnvironment` registration works unchanged, and a suite that wants a high-density screen passes something like 2. I also considered an environment variable, but a constructor argument keeps the choice visible at the registration site and avoids hidden global state.

The ratio is an int, so fractional ratios such as 1.5 are out of scope for now. It only makes sense as 1 or more. Values below 1 are not checked, so callers need to stay sensible. It is probably worth checking whether any code assumes a ratio of 1 when it converts between pixel sizes and the screen dimensions. A test should register the environment with a ratio of 2 and confirm that QGuiApplication's primary screen reports that devicePixelRatio, while the default still reports 1.